When music is switched on, the first frame starts a background prefetch that also opens the sound-effects device and decodes all the effect clips. Those clips take several megabytes, and music alone does not need them. Music about to start should bring in only the audio module. The effects should load when a sound is actually near, such as a press on the board, and be ready by then.

Today Prefetch in the loader starts a thread that calls LoadModule and then Load on the service. Load opens the effects device and decodes every clip. Prefetch returns early if a prefetch thread is joinable or if tried_ is set. MusicKeeper::FirstFrameShown calls Prefetch, so a player who only has music on still pays the full cost of the effects. The cause is that there is one entry point for two needs. I will add a music-only virtual to the service interface, PrefetchMusic, and route both calls through one helper that takes an effects flag. The music keeper then calls the new one. I prefer this to a plain argument on Prefetch because callers read more clearly, and the base class can give both an empty default.

The tricky case is an effects prefetch that arrives after a music prefetch. The old guard on tried_ would make it return and do nothing. Now, if a thread is still running, I return. If the thread has finished, I join it. After that I skip only when the module was tried and either it failed (no impl_), this call is music-only, or the effects were already prefetched. effectsPrefetched_ records that the effects have been done. The test should check three things: after PrefetchMusic, Chunk(1) is null and the mixer is loaded in the process; after a following Prefetch, Chunk(1) is decoded. I should also update the interface comment so that it no longer lists "music is about to start" as a reason for Prefetch.